Several tests against the simulated signing pad wait on fixed delays or a generic settle step to guess when the host has caught up. On a busy machine this is flaky. Tests need a way to ask the simulator how far the host has actually got: whether it has looked for device changes, how much of the pad's input it has read, and whether reports were lost because its queue overflowed.

Right now the bench in this file keeps the default libusb context, its user count and the next callback handle. Each hid_device_ keeps an unread deque, a closing flag and a readers count. Nothing records how often the host polled for device changes, and nothing records reports thrown away when the unread queue is full. So a test cannot tell "the monitor has seen the unplug" apart from "not yet", and it cannot tell a slow reader from a broken one. I add a counter, hostLooks, on the bench. libusb_get_device_list increments it, and so does event handling, but only after dispatchEvents has run the callbacks. I also add a per-handle dropped count. The simulator's new "looks" and "reader" commands report them.

Waiting for two looks after a change means that at least one complete look started after the change. A single look could already have been under way when the change happened. Placing the increment after the callbacks matters for the same reason. The counter grows without bound, so it is an unsigned long. The code that trims the full unread queue still needs a look: it should bump dropped once for each report it discards. Tests should pin down that an unplug raises exactly one event after two more looks, and that a stroke played at "rate max" drops nothing.